The INI tests don't build on Windows. They include POSIX-only headers and call `geteuid`. A few of them also rely on behaviour only POSIX has: file permission bits beyond read-only, symlinks that any user can create, and folders that can be made read-only. We are bringing the project to Windows, so this suite needs to compile and pass there. On POSIX it should keep covering exactly what it covers now. Tests that cannot mean anything on Windows should simply not exist in that build, rather than fail or be faked.

Right now the test file includes `sys/stat.h` and `unistd.h` without any condition, and it defines `EhRoot` on top of `geteuid`. Neither compiles under MSVC. Three tests also assume POSIX semantics. `ModoDoArquivoMantido` checks that the mode bits survive a rewrite, and Windows has nothing beyond the read-only attribute. `EscreveAtravesDeLigacao` creates a symlink, which on Windows normally needs privilege or developer mode. `PastaSomenteLeituraFalha` relies on a folder becoming unwritable, and a directory cannot be made read-only on Windows.

I'll guard the includes, `EhRoot`, and those three tests with `#if !defined(_WIN32)`. Each guarded block of tests gets a short comment saying why. This matches what the hostile-files tests and the number tests are doing in the same port. I prefer compile-time exclusion to `GTEST_SKIP` here because both symlink tests use POSIX calls in their bodies, so they wouldn't even compile. Using `GTEST_SKIP` inside `#if` makes sense only where a parameterized case is otherwise portable. `ArquivoSomenteLeituraFalhaEFicaIntacto` stays for both platforms, because Windows does have a read-only file attribute. It probably also uses `EhRoot`, and if so that use needs a guard or a Windows equivalent. I still need to check it.

`EhRoot` has to sit inside the same guard as the tests that use it. Otherwise MSVC or clang-cl will warn about an unused function in an anonymous namespace, and may stop the build if warnings are treated as errors. The `#endif` for each block must close before the section comment that follows, so nothing portable gets caught inside. The test to watch is that the same test list still runs on Linux, and that the file builds and passes on Windows with the three tests left out.